The analysis window can open and reload circuit files, but it gives no way to design a new filter from inside the GUI. Users have to run the command line separately and then open the result. The File menu should offer a "New design…" entry, with the usual New shortcut, that opens a design dialog. A saved design should open straight into the analysis view, so users can design and inspect a filter in one place.

Today BuildMenus puts Open, Open recent and Reload all in the File menu, and nothing there creates a circuit. The design work is being exposed as a "kiv design" command, and a design dialog is being written alongside this. The window only needs to reach that dialog and respond when it saves. I'll put a "&New design…" action above Open, bound to QKeySequence::New, with a private slot OnNewDesign. The real work goes in a public OpenDesignDialog that returns the dialog, so tests can drive it without going through the menu.

The dialog is built on first use and kept in design_dialog_. Reopening it then brings back the last requirement instead of a blank form. On each call I show, raise and activate it so a hidden or buried dialog comes to the front. The Saved signal is connected once, at creation, to OpenFiles with the saved path, which probably means it goes through the same path as any other open, including queueing while traces compute. The header needs a forward declaration, the slot and the member initialised to nullptr. A test should check that two calls return the same dialog and that emitting Saved loads that file.